The rule book wants diagrams that show board cells on their own: the start cells, entry cell, track, hearth cell, home lane and temple, each named. The only way to get a cell's look today is to render the whole board, so a page figure cannot draw a single cell at the size and place it needs. A diagram drawn by hand would drift from the board. What is wanted is a way for other drawing code to paint any one board cell at a chosen centre and radius. It should look exactly as it does on the board, with its fill, rim, ring or temple sign, but without the direction arrow.

Right now, drawCellsAndBars loops over cells 1 to kCellCount. For each one it works out centreOf, cellRadius, cellSeat and cellKind inline. It draws the filled circle with the outline, which is thicker for a Hearth. It adds the dish, then the kind-specific marks: the wide seat-coloured ring and two thin deep rings for an Entry, an inner seat ring for a Hearth, and the temple sign for a Temple. After that it calls drawArrow when hasArrow says so. All of this appearance logic lives inside the loop body, so nothing outside the board render can reach it.

The new rule-page figure needs to show one colour's cells in sequence, named and at a size chosen by the page layout. I don't want a second copy of the drawing code in the page renderer, because every tweak to the board's look would then have to be made twice. So I'll lift the loop body, minus the arrow, into a file-local drawCell(painter, cell). The board loop then becomes drawCell plus the existing arrow check, and the board output stays the same. The arrow stays out of drawCell on purpose. An arrow shows the direction of travel on the board and means nothing in an isolated diagram.

For the public entry point, drawCellLook(painter, cell, centre, radius), I can avoid adding size and position parameters to every helper. drawCell draws in board coordinates, so I'll set up the painter's transform to map that cell's board centre and radius onto the requested ones. That means translating to the target centre, scaling by radius over cellRadius(cell), and translating back by centreOf(cell). Pen widths such as the 7.5 entry ring and the small offsets like r - 4.9 then scale along with the cell, so a small diagram cell keeps the same proportions as on the board. If I passed the radius down instead, the fixed offsets and pen widths would be wrong at other sizes. I'll wrap this in save and restore so the caller's transform, pen and brush are untouched. I'll also turn on antialiasing there, since the caller's painter may not have it set.

Edge cases: a cell number outside 1..kCellCount gets an early return, because centreOf and cellKind probably aren't defined for it. Scaling divides by cellRadius(cell), so this relies on every valid cell having a positive radius. That looks true because the board draws every valid cell as a circle. drawDish and drawTempleSign work in the same board coordinates, so they should come out right under the transform, but that's worth a visual check.

The header needs a declaration with a comment saying no arrow is drawn. It also needs QPointF included and QPainter forward-declared. The rule-page renderer will be the caller for its "[figure: home]" drawing, so that code has to change alongside. For tests, the board image should be pixel-identical before and after the refactor. Drawing a cell at its own centre and radius onto a board-sized image should match the board in that region, apart from arrows and shadows. Out-of-range cell numbers should leave the image unchanged, and the painter's state should be the same after the call as before it.